When standard input ("-") is an input, an over-long line, one that fills the read buffer without a line feed, is silently discarded. Nobody can tell that it happened. Followed log files already report such drops through the metrics as dropped long lines, but standard input does not. Dropped lines on standard input should be counted the same way, under its own source. A line that spans several buffers should count once, not once per buffer. Operators need to see when input is being lost.

Today ReadStdin takes the fd, a line callback and an end callback. When the buffer fills with no line feed and `start == 0`, it sets `skip` and resets `end` to 0. It keeps discarding until the next line feed and tells nobody. The metrics side can already give standard input a follow observer through `LogObservers()("-")`, with a `LongLineDropped` hook. So the fix is to give ReadStdin a `FollowObserver*` and call that hook. Inventing a separate callback would be the wrong move, because the observer is what the rest of the code already uses for this event. The caller that starts the stdin reader probably needs updating to pass the observer. Tests of other callers may pass null, so the call has to be guarded.

The edge case is a line several buffers long. Each refill without a line feed takes the same `end == kSize`, `start == 0` branch again. The report must fire only on the transition, while `skip` is still false. The other observer events (rotation, truncation, reopen failure) cannot happen on a pipe.

In the pipe test I add an observer that fails on those three events and counts drops. After the existing too-long line I write a line of three buffers plus five bytes. The delivered lines stay the same, with "after" still following. The drop count must be exactly 2: once for the line just at `kSize`, once for the multi-buffer one. That pins the once-per-line behaviour.